The asynchronous reply tests check a "poster" call's result with the same four lines each time: get the success result, assert it is non-null, assert it is a boolean, then compare the boolean. This appears in several tests and is easy to get subtly wrong when copied. When it fails, the report says only that a pointer was null or a type differed, not what the reply was expected to be. I want one readable check per poster reply that says whether the poster was expected to be written. It should fail with a message that explains the problem.

Today every place that finishes a "poster" call repeats the same check. It calls SuccessResult on the response, does ASSERT_NE against nullptr, does ASSERT_EQ that the type is FL_VALUE_TYPE_BOOL, then uses EXPECT_TRUE, EXPECT_FALSE or EXPECT_EQ on fl_value_get_bool. This happens in PosterReplies (the written and the failing cases), RepliesInTheOrderWorkFinishes, EachCallGetsItsOwnReply and AsyncReplyLifetimeTest.OutlivesThePlugin. The checks are identical apart from the expected boolean, so they belong in one place.

The obvious first idea is a void helper with ASSERT_ macros inside. That has a known gtest problem: a fatal assertion in a helper only returns from the helper, so the caller keeps running unless it wraps the call in ASSERT_NO_FATAL_FAILURE. Failures would also point at the helper's line instead of the test. I would rather have the helper return a ::testing::AssertionResult and take the expected value as a bool parameter. Each call site then becomes a single EXPECT_TRUE(IsPosterReply(response, written)). gtest reports it at the caller's line, together with whatever message the helper attaches. It fits the same call sites whether they expect true or false, including the loop in EachCallGetsItsOwnReply, where the expectation comes from posters[i].written.

The helper needs two failure messages. The first covers a missing or non-boolean result, meaning SuccessResult gives nullptr or the type is not FL_VALUE_TYPE_BOOL; I'll report that as "not a boolean reply". The second covers a boolean with the wrong value, where the message reports the value actually received, which is !written. Checking for null before asking for the type matters, because fl_value_get_type must not be handed a null pointer.

One behaviour changes, and I accept it on purpose. The old ASSERT_ lines stopped the test at once on a malformed reply. With EXPECT_TRUE the test continues. In PosterReplies, RepliesInTheOrderWorkFinishes and OutlivesThePlugin, the next step loads the output file with gdk_pixbuf_new_from_file. In the first two that result is guarded by ASSERT_NE(…, nullptr). In OutlivesThePlugin it is only an EXPECT_NE, so the test carries on to any checks after it; I should confirm those cope with a missing picture. The other difference is in the EachCallGetsItsOwnReply loop. A bad reply for one poster used to abort the whole test. Now every ticket still gets finished and checked, each under its SCOPED_TRACE name, which makes the failure report more useful. The probe tickets after the loop are then also drained and checked instead of being skipped.

Nothing outside this file depends on the helper. I'll define it as a free function next to Str, above AsyncReplyTest, so both AsyncReplyTest and the standalone AsyncReplyLifetimeTest can use it. SuccessResult must already be declared above that point, which the current file layout suggests is true. Related player tests are probably getting a similar cleanup of their event-name checks. That is separate work, and this helper does not need it.

For testing, the edited tests themselves are the proof. Each must still pass on a good reply and still fail, with a readable message, when a poster reply is missing, is not a boolean, or has the wrong written value. Checking the false case, the failing path pair in PosterReplies, is as important as checking the true case. A helper that ignored its written argument would otherwise go unnoticed.